TDataTable::AddItem reports a missing row with a bare standard-library exception. Much of the code base is moving to the project's own error family, and the two should match. Callers and tests should then be able to catch one project-wide type for a bad argument, the same one they catch from TDataTables::AddItem and the other converted call sites.

Right now TDataTable::AddItem throws std::invalid_argument when it receives an empty unique_ptr. It does this before BeginUpdate, so no update bracket is opened and the table does not change. The container's AddItem, the envelope sealer, picture resizing and the manifest helpers are all moving to InvalidArgument from text/Error.h. If the row path kept the std type, a caller catching InvalidArgument would miss this one case. The fix is to throw InvalidArgument with the same message and include text/Error.h. The <stdexcept> include can go, because as far as I can tell nothing else in this file uses a standard exception, though that is worth one more check.

The early check stays where it is, ahead of BeginUpdate. The table test that expects std::invalid_argument from table.AddItem on a null row has to expect InvalidArgument instead. It should still confirm that ItemCount stays at 1 after the throw.